When the patient list reloads, a patient whose write failed is kept only in a local holder. It is not tied to the single place where record writes and retries happen. That place is the window that owns the lists. The patient list should keep its failed records there, as the consultation list is meant to, so that one owner retries or drops them.

Today loadPatients builds a local UnwrittenRecords on each call. It moves the dirty items out with keepFrom, clears the list, and puts each kept patient back in place of its fresh row with replace. Finally giveBack returns every leftover, because its predicate accepts all records. Once the call ends, nothing outside the list knows those records exist. The consultation list is moving to a keeper pointer set with keepUnwrittenIn. The patient management window is getting a single m_unwritten that every write goes through. The patient list should follow the same pattern: hold a pointer, not an owned instance, and take it through keepUnwrittenIn.

The keeper is shared, so the giveBack predicate has to pick out only rpPatient records, or kept consultations would end up in the patient list. Without a keeper, loadPatients should just clear and load, with no keeping at all. The header only needs a forward declaration of UnwrittenRecords.

A test should check the following. After a failed write and a reload, the edited patient replaces its row. A never-written new patient comes back at the end. A kept consultation never appears in the patient list. Whoever owns the list still needs to call keepUnwrittenIn.